When an input file is shorter than the length its header states, the encode still succeeds, but the result box on the channel-rows pages (DTS, TrueHD) says nothing about it. Users should learn what the run passed over, such as where a short file actually ended, in the box that reports the outcome.

Today ChannelRowsPage::onJobDone gets three out-parameters from finishJob: cancelled, failed and seconds. finishEncodeJob reads these from the job before it waits on the thread handle, then deletes the job. Nothing carries the session's account of what it skipped, so jobResultBox can only say success, failure or cancel. Adding a fourth reference parameter would work, but every override (DTSDlg, TrueHDDlg) and the template would need to change again the next time something is added. So I am bundling the outcome into one JobEnd struct with a notes vector, filled from job->session.endedEarly(). The notes get passed on to jobResultBox.

I also move the reads to after WaitForSingleObject, because the notes are written by the worker thread and must not be read while it is still running. The AC3 page has its own path and needs the same treatment. A test should truncate a WAV below its header's length and check that the box still says success and names the path with both its real end time and its stated length.